When a user types a remark past its field's byte limit, the text just stops with no explanation. This happens in the rate-adjustment entry, where the limit is 100 bytes (50 Chinese characters). The user should see the same message a too-long paste already gets ("此处最多可存100个字节（50个汉字），超出的部分已截去。"), so they know why the typing stopped. The rate-adjustment test should expect that message.

Today a typed remark is cut silently at its byte limit. Only a paste beyond the limit produces the cut message. The loan test pins that silence in two places: its comment says typing stops "without a word", and the prompter is expected to hold only "请输入贷款利率!" after the rate adjustment. The same rule holds in the ledger editor and the DB control tests. The controls are changing so that typing at the limit is also told, once per edit. They are also moving every such note out of the control's own key handling, so the note is posted and shown only after the key has been handled. This test has to follow that behaviour.

In the loan test, I keep typing sixty "调" characters and still expect fifty to remain. I then flush the event loop with QCoreApplication::processEvents() before pressing BitBtn1, so the deferred note arrives while the entry window is still open. The prompter should then hold exactly two texts in order: the missing-rate prompt, then the 100-byte limit message. This pins both that the note appears and that it appears only once, even though ten extra keys were refused. The expected rate of 7.2 and the recomputed accruals stay as they are.